The emulated burner writes the image file to disk after every recorded chunk, which makes long burns slow. Write failures are also reported poorly. A save that fails while a background operation completes is dropped without a trace. A failed save during a write also gives the host no block address. Disk writes should be batched, and the image must still be flushed on demand. A save failure when a background operation finishes should reach the host once, as deferred sense on its next ordinary command. Write failures should report the failing LBA. Other components also need a way to inspect a loaded image file with all pending data flushed to disk first.

Right now `SaveOrFail` calls `Fail(kWriteError)`, so the sense data never carries the LBA being written. `Settle` calls `ApplyOperation` for a finished background operation, such as a close or format, and ignores the outcome. If persisting that operation fails, the host never hears about it, because no command is in flight to fail. Saving after every write is also the only mechanism, and it costs a full image save each time.

For writes, I'll add a countdown, `save_due_in_`. A new `NoteRecorded(lba, blocks)` subtracts the blocks from it while they are fewer than what remains. Otherwise it saves, throws with the LBA on failure, and resets the countdown to `kSaveEveryBlocks`. `SaveMedium` itself zeroes the counter, so any explicit save restarts the count. A countdown of zero means the next write saves at once, and `LoadMedium` sets it that way. The write path will call `NoteRecorded` instead of saving directly. Close, sync and eject paths still need to save explicitly, or the last partial batch is lost. I'll check those call sites.

For background failures, `ApplyOperation` needs to return a bool. Its definition and any other callers change with it. When it returns false, `Settle` stores `kWriteError` in `deferred_error_`. `Dispatch` raises it only after the busy check, so a command rejected as busy doesn't consume it. It also skips handlers marked `kIgnoresAttention`, so probes such as sense requests don't swallow it. `std::exchange` makes sure the error is reported exactly once. The extra `true` marks the condition as deferred, which probably means a deferred sense format. `LoadMedium` clears any pending error so it can't leak onto a new disc.

For outside inspection, I'll run a task under `RunControl`. It first checks with `std::filesystem::equivalent` that the loaded medium really is the requested file. The error_code overload means a missing path simply counts as "not held" and doesn't throw. It then saves before handing the medium over, so the file on disk is current. The function returns whether the drive held the file, and the task's own result isn't passed back.

Tests should cover several things. Saves should happen only at batch boundaries, with the first write after a load saving at once. A failed save should report its LBA. A failure in a background operation should appear once on the next non-attention-ignoring command and not on the command after it. Reloading a medium should clear a pending error. Finally, the inspection call should return false for a different path and should show flushed data for the held one.